The sources are laid out by hand and do not match the project's formatting style. Includes are in an inconsistent order, some lines run too long, and trailing comments are padded to odd columns. The code should be brought into one consistent, tool-conforming layout so formatting checks pass and reviews stay free of whitespace noise.

In this file, the xcb header sits after the standard headers, below the Qt headers and above the calendar_control header. That is not where the formatter's include ordering expects it. In CornerInset, the range comments on fromCentre and the return line are padded with long runs of spaces. Those columns were probably chosen by eye and do not follow the formatter's rule for aligning trailing comments. I am only changing layout: the arithmetic, the ellipse chord computation and the clamping with std::max stay exactly as they are.

The same pass reaches other files: long initialiser lists and enums broken one item per line, over-long expressions wrapped, comment columns realigned in the date code. A mechanical run of the formatter across the tree beats hand edits because it keeps everything consistent. The check worth having is that the formatter in check mode reports nothing and the existing tests still pass unchanged.